When the miner is pointed at a pool that hands out work over HTTP rather than stratum, mining threads never fetch new work. They keep rehashing whatever they already hold, or sit idle. Mining threads should fetch fresh work from the pool whenever their current work goes stale. If work cannot be obtained, the thread should log an error and stop instead of spinning on dead work.

Right now `intake_http` decides whether work is stale: either `opt_scantime` has passed since `current_work_time`, or the thread's `start_nonce` has reached `end_nonce`. The only case that refreshes anything is benchmark mode, which refills `current_work` under `current_work_lock`. Outside benchmark mode the only thing in that spot is a comment saying HTTP fetching comes with the HTTP client. So `take_current_work` copies the same stale work every pass. I will call the HTTP work renewal from the HTTP work module for the thread's slot when the work is stale and we are not benchmarking. I will keep the existing staleness test instead of inventing a second one, so benchmark and real pools behave the same way.

Renewal can fail, and the loop in `mining_thread` needs to know when it does. I will make `intake_http` return a bool. On failure it logs "work retrieval failed, exiting mining thread %d" and returns false, and the loop breaks. The stratum path is left alone. I still need to check that `http_work_renew` handles its own retries and updates `current_work` and `current_work_time`. Otherwise a thread would take the stale work again, or exit on the first transient error. A test should cover three cases: stale work triggers exactly one renewal, fresh work triggers none, and a failed renewal ends the thread.